The archive readers only accept a file path: they open the file, read from it and close it again. A fuzz target reads its input from a stream that is already open, so it cannot exercise the directory and entry parsing. The same directory and entry reading should work on an open stream, leave that stream open, and log under a path name the caller supplies.

Right now ReadArchiveDirectory opens the path, finds the size with fseek and ftell, parses the directory, and calls fclose on every exit. ReadArchiveEntry reopens archive->path for each entry, reads the packed block and closes the file before unpacking. The opening and the parsing are tied together, so nothing can pass in a stream. I'll split each reader in two. The path-taking function keeps the open, the "data file not found" error and the close, and hands the FILE* to a new ...From function that does the real work and never calls fclose. That means deleting the early fclose calls in the "too large" branch and after ReadEntries. The From version also has to reset *archive itself and copy the given path into archive->path, so that the archive keeps it as its path. The index bounds check runs in both the wrapper and the From version, because the From version can be called directly.

The header needs <cstdio> for FILE. A test should open an archive through fmemopen and read entries out of order from that one stream. That pins down that each read seeks to its own offset. A damaged entry should log its name, and a bad directory should log "data file damaged" under the given path, leave entries null, and leave the stream open for the caller to close.